The SVG pictures the plotting tool writes look fine in a browser, but Qt's SVG renderer and other SVG 1.1/Tiny renderers show them without the embedded plot pixels. The white background may also fail to cover the margins. An SVG written with the command-line tool should show the whole plot at the asked size, with white margins, in any common viewer, just as the PNG output does.

SvgDocument builds the SVG by hand. The root element declares only the SVG namespace. The background rectangle is sized "100%" by "100%". The embedded PNG is attached to the <image> element with SVG 2's plain href. Browsers accept that, but renderers that know only SVG 1.1 or Tiny, Qt's among them, look for xlink:href. They ignore the plain attribute, so the plot area stays empty. I also doubt that every such renderer resolves percentage sizes on a rect the way a browser does. Whatever the margins show is then the renderer's own canvas instead of white.

The fix is to write xlink:href and declare xmlns:xlink on the root svg element. Browsers still read the old form, so nothing is lost there. Writing both href and xlink:href would also work, but it doubles the base64 payload, which is the bulk of the file, so I keep one attribute. I say why in a short comment so nobody "modernises" it later. For the background, I size the rect with the same layout.width() and layout.height() numbers already used for the width, height and viewBox. That way it covers exactly the canvas with no percentage resolution involved.

The unit test for SvgDocument should look for " xlink:href=" with a leading space, so a bare href cannot pass, and it should check the xlink namespace declaration. The command-line test for the whole plot should grow SVG rows. Those rows render the file through QSvgRenderer onto an image pre-filled with red, then check the size, the cell colours and that a margin pixel is white.